Several scan benchmarks each carry their own copy of the same do-nothing search controller and of the code that creates a scratch disk image. In this NTFS benchmark that means a private image type with its own environment-variable handling, temporary-file naming, pseudo-random fill and cleanup, plus its own page-cache warming read. The copies have already begun to drift apart. The benchmark should keep behaving as it does now: it should still honour a user-supplied image, still default to a 2048 MiB scratch image, and still remove only files it created. The setup should be shared with the other benchmarks instead of copied.

Today this NTFS benchmark defines three things of its own. The first is a `NullController` that does nothing and reports `kControllerRaw`. The second is an `Image` struct. It uses `ZIDA_BENCH_IMAGE` if that is set and not empty. Otherwise it writes `zida_ntfs_bench_<pid>.img` under `TMPDIR` (or `/tmp`), sized by `ZIDA_BENCH_MIB` with a default of 2048, and records the size via `lseek`. It unlinks the file only if it created it. The third is `PlainRead`, which streams the file through a 128 KiB buffer to warm the page cache. The FAT, exFAT and cache benchmarks carry the same `NullController` almost word for word, and the FAT and exFAT ones carry near copies of the image code.

The copies already differ in small ways. NTFS fills one 1 MiB chunk with LCG bytes once and writes it repeatedly. FAT keeps one LCG running across chunks, refilling each chunk with fresh bytes, and stamps directory clusters into it. exFAT never accepts a given image, computes its size from the MiB count, and always unlinks. I'm moving these into a shared bench support header as `bench::NullController`, `bench::PlainRead` and `bench::BenchImage`. The image type takes a name tag, a default size in MiB, an optional chunk-shaping callback that receives the chunk and its byte offset, and a flag that exFAT uses to refuse an external image.

For NTFS, `TheImage()` becomes a function-local static `bench::BenchImage("ntfs_bench", 2048)` with no shaper. Using-declarations keep `NullController` and `PlainRead` usable unqualified, so `Scan` and the body of `BM_NtfsScanVsBaseline` stay untouched apart from the type of the `image` reference. I prefer one parameterised type with a callback over a per-benchmark subclass of some base image. The callback form lets FAT pass a lambda and exFAT pass a static function, and it keeps the file-handling logic in a single place.

There are edge cases to keep. The tag has to yield the same file name as before, so the helper probably needs to prepend `zida_` and append the pid and `.img`. A user-supplied path must not be deleted. `bytes` should still reflect the actual file length rather than the requested size, because a failed write breaks out early. Whether the shared helper re-randomises every chunk or fills once needs a look. For NTFS it only changes which random bytes appear, not the volume read, but the helper must still produce pseudo-random data when no shaper is given. The exFAT random image relies on that too.

All four benchmark files need the include, and the build has to compile the header alongside them. To check the result, I'll run each benchmark with `ZIDA_BENCH_IMAGE` unset and then set. I'll confirm that the temporary file appears with the expected name and size and is gone afterwards, that a supplied image survives, and that the NTFS candidate count and baseline timings stay in line with what they were before.